When the links to add would make the output too big for a 32-bit process to address, clicking Add Links runs out of memory and the error is not handled. Instead the user should get a clear "not enough memory" message. After that, the window should keep working with the table unchanged and the Output box still holding the plain copy.

Today addLinks calls showForm on the output and table controls, then assigns the result of LinkInserter::insertLinks straight to m_strOutput. It then shows the "Done Linking...." box. If insertLinks throws std::bad_alloc, nothing here catches it. With 60,000 matches of an 80,000-byte link, that is easy to hit in a 32-bit process. The piece-size sum in the engine is also being changed so that a size_t overflow throws bad_alloc rather than wrapping into a small buffer. That makes bad_alloc the one signal to catch here. I catch it around the insertLinks call only and show an exclamation MessageBoxA owned by hwnd(): caption "Error Adding Links", text "Not enough memory to add the links.\r\n". Then I call showForm() and return before the success box.

Because the assignment never happens, the Output box keeps what it had. The test pins down that this is the input text. The test also checks the box text, caption, OK button, icon and owner. It checks that the row and the keyword/link fields survive, and that a later small Add Links still produces the right anchors.